Game assets such as images, fonts and sounds are opened directly by path in the decoders. If an asset path names a FIFO, a terminal or another device, loading can block forever and the game hangs. A huge file is also read with no upper bound. Text streams already refuse anything that is not a regular file, but asset loading does not. Asset loading should behave the same way. It should accept only regular files, never wait on I/O, and reject files larger than a sensible limit for each kind of asset. Any such file should count as a load failure, not a hang.

`ReadFile` already guards its open. It stats the path and requires `S_ISREG`, opens with `O_NONBLOCK | O_CLOEXEC`, and then re-checks the open descriptor with `fstat` in case the entry was swapped. That logic is written inline and only `ReadFile` uses it. The image code calls `fopen` for `IsPng` and libpng, and `SDL_RWFromFile` for BMP. Fonts go through `FT_New_Face`. All of these open the path themselves, so none of them has the regular-file check or any size cap.

I'll move the stat/open/fstat sequence into a helper in the anonymous namespace, `OpenRegularFile`, so `ReadFile` and a new `ReadWholeFile(path, maxBytes, bytes)` share it. The decoders then work on memory: `png_set_read_fn` over a byte source, `SDL_RWFromConstMem`, and `FT_New_Memory_Face`. A stat pre-check followed by letting each library reopen the path would leave a window for the entry to be swapped, and the library's own open can still block. Reading once also lets `IsPng` inspect the same bytes the decoder uses. The per-kind limits go in the header next to the reader's declaration.

`ReadWholeFile` reads to end of file instead of trusting `st_size`, because that size can be stale or 0. If `st_size` already exceeds `maxBytes`, it rejects the file before allocating. Otherwise it sizes the buffer to `st_size + 1`, so a file that hasn't changed reaches EOF in one extra read. When the buffer fills, it fails if `got` is already past `maxBytes`. If not, it grows by 64 KiB, capped at `maxBytes + 1`.

`EINTR` retries, and any other negative read fails. The output vector is assigned only on success, trimmed to the bytes actually read. A zero-length file succeeds with an empty vector, so callers must reject it: fonts and BMP check `empty()`.

FreeType reads a memory face for as long as it lives, so `FontFace` has to own the vector. `MakeFont` then takes the holder instead of the bare face. SDL takes an int length, so the image limit needs a static_assert against `INT_MAX`. Sounds probably need a similar pass through a WAV reader, which I still have to check.

Tests should pin down the following:
- a file of exactly `maxBytes` loads, and one byte more fails;
- an empty file returns true with no bytes;
- a file larger than 64 KiB comes back intact, which does not by itself exercise growth;
- a directory and a FIFO with no writer both return false without hanging;
- a truncated PNG fails cleanly instead of reading past the buffer.